When an axis that belongs to a started motion list is stopped, the list simply carries on: the stopped item is followed by the next queued one, so the axis moves again. A stop should hold the list, as suspend does, until it is resumed or started again.

Today a stop command (64, 66, 80, 82) only calls Stop or StopNow on the axes. MotionLists::Advance then retires the stopped item once the axes are idle and starts the next one, because nothing marks the list suspended. I want the stop to suspend every started list whose axes overlap the stopped ones. That gives the same effect as command 164, so the ready bit clears, the 0x28 word shows the list suspended, and Resume or Start behave as they already do. End of a held list should then run none of its items. I am only documenting that here and still need to check it in End and Advance. I'm adding a Hold(axes) on the lists rather than suspending per list in each command.

There is one edge case. A stop also ends any moving map an axis takes part in, so the lists of that map's other axes have to be held too. NetworkModel widens the mask for this before it calls Hold, and the hold happens before the axes stop. A test should queue about 30 items, stop with DF_SX_STOP_EMG partway through the first, and check that the command count stays frozen, no more moves are taken, the list reads suspended, and it finishes the rest after a resume.